The summary comment at the top of the shared input-reading header for the survey's text files is out of date. It mentions only the line reader and the strict number parsing. It should also cover the bound on how many problems are reported for one file, and tell readers where these files are opened, so maintainers can find both.

The opening comment describes the line reader and the strict reading of words as numbers. It then defines a word as a maximal run of non-blank characters (space, tab, CR, VT, FF) and a number as a whole word, so "0.5abc", "nan", "inf", and "1.5" as an integer are rejected. It does not mention the bound on reports about a single file, which this header probably carries now. It also gives no pointer to how the files are opened, which is done through openInput in inputFile.h. Someone reading only this header would miss both. I'll rewrite the first sentence to name the report bound next to the line reader and add one sentence pointing to openInput. I'll leave the definitions of a word and a number unchanged.

I'm keeping the opening code out of this header and only adding a reference to it, because it belongs with the rest of that file. This is a comment-only edit, so nothing here needs a new test. The telescope tests that change alongside it, covering how far a site may lie from the Earth's centre, are separate work.